The report-scale benchmark only measures `veltora report` against a station's local SQLite file. A whole line's history now also sits in the line PostgreSQL database, and `veltora report --line` reads from there. Nobody knows how that path behaves at a million units: how long a whole-year report takes, how much memory it uses, or how fast a single day comes back. The benchmark should fill the line database with the same synthetic units and time `report --line` the same way. It should still be possible to run the SQLite-only measurement when no PostgreSQL is available.

Today the benchmark fills a SQLite record file with `units` synthetic units, has the station's store open and migrate it, and times two child runs of `veltora report`: the whole file and one day. It prints a summary and a final machine-readable line in the form "report-scale: N units, sqlite A s B MB, one day C s", then returns 0. The line database path has no such figure. That matters more now because the schema is growing a per-unit measures table filled by a trigger, which exists precisely so that a year's distribution reads one index. Without a benchmark I cannot tell whether that pays off.

I'll start a throw-away cluster with the existing `scripts/pg-scratch start` helper in its own mkdtemp folder under /tmp. When run as root the server runs as "postgres", which probably cannot enter the benchmark's own directory. I'll take the conninfo from the first line of the helper's output, and stop the cluster afterwards with `pg-scratch stop`. A `TLineDatabase` opened as the owner runs `InitSchema`, so the tables, trigger and measures table are created exactly as a real line would have them.

For filling, inserting a million units one at a time through the forwarder would take far too long. So I'll write straight SQL with generate_series: units, then eight items per unit, then ten values per unit, then VACUUM ANALYZE as autovacuum would. I'll mirror the SQLite fill's pseudo-random scheme, using a hash of i modulo 1000, a "worn" socket, fail codes, aborts and station faults, so both reports see comparable data. Going through the tables' owner matters. The values insert fires the SECURITY DEFINER trigger that fills veltora_unit_measures, so the benchmark also times that trigger at scale. synchronous_commit is turned off for speed. Each step checks for PGRES_COMMAND_OK and prints libpq's error on failure.

Next, I'll write a Veltora.ini with `[System] Line_Database=` into a `line` subfolder of the bench dir. Then I run `report --dir lineDir --line` for the whole range, and again with `--from day --to day`, reusing RunChild so seconds and peak MB are measured the same way as for SQLite.

Edge cases. If the cluster does not start, or the schema init or fill fails, or either report exits non-zero, the SQLite figure must still print. So I'll build the last line in a buffer, append ", line D s E MB, one day F s" only when the line run succeeded, and return 1 on any failure instead of the hard 0. A `--no-line` switch skips the whole PostgreSQL part for machines without it, and the usage text and header comment need updating to match. One caveat: when InitSchema succeeds but FillLine fails, the message prints `error` as given by InitSchema, so it may be empty. The libpq message has already gone to stderr, though. If mkdtemp fails, the cluster path is empty and pg-scratch will probably refuse to start, which surfaces as a failure.

Building needs libpq and the line library linked into this benchmark target, and VELTORA_SOURCE_DIR defined so the helper script can be found. I still need to check the build file for both.

To verify, I'll run it with a small `--units` and check the last line carries both figures. With `--no-line` it should keep the old shape. The line report's counts should match the SQLite one's for the same data, which would confirm the generated SQL mirrors the SQLite fill.